The register windows keep their own hard-coded font and maroon grid-column title helpers, separate from the shared register grid window. Pressing Enter in an edit field can fire a button, such as an exit or save. Enter in a field should press no button, and every register window should take its font from one place.

Today `registerFont(bool)` builds "MS Sans Serif" 8 points itself through `namedFont`. `maroonTitled` sets a bold title font and a maroon title colour on a `GridColumn`. The shared register grid window probably defines its own `registerWindowFont` and `maroonTitledColumn`, so the two copies can drift apart. I will remove both local helpers. In their place goes a small bold variant that copies `registerWindowFont()` and sets bold. Callers then change from `registerFont()` to `registerWindowFont()`, from `registerFont(true)` to the bold variant, and from `maroonTitled` to `maroonTitledColumn`. `TRestauracje` currently sets the whole form to bold. To keep its field labels bold, I will wrap the form layout in a panel with the bold font and give the form the normal window font.

The Enter problem probably comes from buttons acting as auto-default in a form, so Enter in a `DataEdit` presses one. I will fix it once in `hintedButton` by turning auto-default off. Buttons built directly, such as `ZamkAwaryjnie` and `Przenumeruj`, must also go through `hintedButton`, with an empty hint. A test should check that Enter in a data edit does not fire any of these buttons. It should also check that the bold font matches the window font except for weight.